The component creator and its helper for building shared component objects live in the public-facing keydepot::ad namespace, even though they are internal plumbing. They should move into an internal namespace so the public namespace holds only what callers are meant to use.

Right now CComponentCreator, the SharedCreator alias and CreateComponentObject are all declared in keydepot::ad, next to public pieces like CRefCnt, ParseADPath and IADPathProps. That mixes loader internals into the namespace callers see. I'm moving the creator's header and source into keydepot::detail, where the device-location helpers, session-manager helpers and ForEachFetched are going as well. I'm not adding a nested namespace under ad, because that would still leave the internals reachable as ad's members.

Once the namespace changes, anything still in ad has to be qualified. The base class becomes ad::CRefCnt. In the device-reading code, IADPathProps and ParseADPath need the ad:: prefix. Callers outside detail, such as the device-finding functions and the tests, have to name detail::CComponentCreator, detail::LoadedModuleMap, detail::SessionManager and the other moved helpers. Behaviour shouldn't change, so the existing tests, with their names qualified, should still build and pass unchanged.